The name warnings under the editor need several fixes. On a long program with many misspelt words they get slow. They say only "Nie znam polecenia X." even though the run now skips such a command, so pupils are not told what will happen. A word from another Logo written after a colour command gets the generic "not a colour" text, when a specific piece of advice exists for it. The material check holds on to the live texture catalogue, but its answer can be asked for on another thread while the catalogue changes. Each warning should also carry the command it is about.

At the moment, TScan does more work per warned command than it should. Word() calls OriginalPosition twice for every command, and that function probably walks the prepared text each time to map a position back. Previous() searches the owner block's command list from index 1 until it finds the command. Explain() rebuilds the full candidate list, made of BuiltInSpellings plus every procedure name, and then runs NearestNames over it. All of this repeats for each occurrence of a misspelt word. A pupil who types the same wrong word fifty times in a long program pays for it fifty times over, and the costs add up.

I want to fix each of these at its source. Positions will go through a TOriginalPositions built once from FText in the constructor and then called like a function. The free OriginalPosition is leaving the build-hints header anyway, and its comment already points to TOriginalPositions. Previous() can use command.Index directly. It stays defensive: if there is no block, if the index is below 1 or at or past Count(), or if Items(index) is not this command, it returns nullptr, so a stale index never gives the wrong neighbour. For suggestions, I will build FCandidates lazily the first time one is needed and memoise the result per comparable name in FSuggestions. Both are mutable because Explain is const. Caching per comparable name and not per spelling is fine, because the suggestion depends on the spelling only through the comparable form. The per-name setup is exactly what repeats, so caching beats a faster distance function. UnknownCommandSuggestion moves to CommandSuggestion as well, so the editor and the warnings word things the same way.

On the wording, every "Nie znam polecenia" sentence now goes through SkippedText, which adds ", więc je pomijam.". The glued-number advice, the assign advice, the variable advice and the nearest-name suggestion all follow that sentence. The glued-number case previously ended its first sentence with ". Między…", so it has to become a separate sentence starting with a space. In the colour branch, I check FindOtherLogoWord first. When the word has non-empty Advice, the text reads "'X' nie jest nazwą koloru." followed by that advice, and the Ctrl+Spacja hint is not added. Otherwise the existing NotAColourText path stays as it is.

CatalogueNames currently captures the raw catalogue pointer in IsMaterial. That breaks if the check runs elsewhere while the catalogue reloads. I will copy the names into a shared unordered_set once, normalised as IsTextureName compares them: Polish letters folded with FoldPolishLetter, then upper-cased with UpperCaseCp1250. The lambda then only upper-cases the asked name. One thing still needs a look: whether IsTextureName folds the asked name too, or expects callers to pass it already folded. If the asked name needs folding as well, the lambda must fold it.

TNameWarning gains a trailing pointer to its command, filled in where warnings are pushed. That lets a caller relate a warning to what the run skipped, and the test handler now records CommandSkipped by name. I still need to check every other place that builds a TNameWarning, and any aggregate initialisers in tests, so the new field is not silently left null where it matters.

The tests should pin down several things. The exact sentence with "więc je pomijam." should appear in the plain case, the glued-number case and the suggestion case. A misspelt word repeated many times should get the same suggestion on every line. The other-Logo advice should appear after a colour command. IsMaterial should keep answering correctly, case- and Polish-letter-insensitively, after the catalogue object changes or goes away. Previous() should still see the preceding command in the same block, for example an assign followed by a bare word.